Text set with even spacing (the whole-paragraph breaker) is shaped like all other text today: no kerning, no ligatures, and small capitals faked as scaled-down capitals. It should look like a typeset book. That means kerned pairs, standard ligatures, and the font's own small capitals where the font has them. The widths the layout measures must still be exactly what the PDF and the preview draw.

Right now FontFace::shape and measure always use PLAIN_FEATURES, which switch off ligatures, contextual alternates and kerning. That keeps measurement and drawing identical, but paragraphs set with even spacing look mechanical. I want a second entry point on FontFace that takes a small bitmask. One bit turns on kerning together with the standard ligatures, another turns on `smcp`. Contextual and discretionary forms stay off, so a word's glyphs never depend on its neighbours. The same call serves both measuring and shaping, so widths stay honest. A segment records which features it was shaped with, and the same ShapedRun goes into the text operation for every writer.

Lines set with even spacing ask for their words' glyphs again and again, so I cache book-shaped runs under a key made of the feature byte followed by the text. The cache is guarded by the existing mutex. hasSmallCaps is computed lazily. If the font lacks smcp, the engine falls back to scaled capitals, and letter-spaced text probably must not be kerned. A test should pin several things down. "office" shapes to fewer glyphs, "AVANT" measures narrower, and font small caps keep the text as written at full size in one segment. The drawn ops must carry the measured glyph ids, and first fit must keep plain shaping.